When a limb-darkened call needs both the positive and the negative powers of the far-field expansion, the two row sums run one after the other. Each is a chain of about 30 dependent multiply-adds, so a one-element call beyond l = 1.5 spends most of its time waiting on them. I want both sums computed together, overlapped, giving exactly the same bits as now.

Today gather_expansion calls horner_rows once for the up sums (rows from kFar[up - 1], stride 74) and once more for the down sums (from kFar[0][down_ready_]). Each call walks its rows four at a time from k_hi down to 0. Every step depends on the one before it, so the second chain cannot start until the first one ends. What I want is a lane entry that takes two sets of rows with one stride and one x, and interleaves them: four rows of set a, then four of set b. The CPU can then keep both dependency chains in flight. This is a new function type alongside HornerRowsEntry, declared here for SSE2, AVX2 and AVX-512, with no powers and k_lo fixed at 0. That matches the only caller. The alternative would be to widen horner_rows to take several row sets. That would make its powers handling harder and would slow every other caller.

Each coefficient must see its rows in the same order, so the result matches two separate horner_rows calls bit for bit. The leftover rows, when k_hi + 1 is not a multiple of four, and the case where only one set still has rows both need care. The generic dispatcher falls back to two plain calls when no entry exists. Tests should compare the two-set result with two separate calls for mismatched k_hi values and counts, on each instruction set.